The per-frequency synthesis is slower than it should be. For each observation point it builds the sub-fault contributions and then adds them up one sub-fault at a time, so each of the six running sums is one long chain of dependent additions. Those chains run one point after another, and the processor mostly waits on them. I want this step faster. The spectra must stay bit-for-bit identical, including the result file. A point's spectra must still not depend on the other points in the request, how many there are, or their order.

Today `add_frequency` loops over the points one at a time. For each point it picks or blends the weights into `w.weights`, chooses the pair-terms kernel by range and ISA, and writes that point's terms into `w.terms`. It then accumulates gx, gy and gz by starting from the current `a.gx/gy/gz(io, iob, 0)` and adding the sub-faults in order. `synthesize` zeros every frequency from 1 to nom beforehand, so that start is always zero. Each complex sum is a strict serial chain. Only three chains are live at once, and each point's chains begin only after the previous point's have finished. That latency is the cost I want to hide.

I can't reorder the sum within a point, split it into partial sums, or vectorise across sub-faults. Any of those changes the rounding, and the contract is that each sum runs from zero in sub-fault order. What I can change is how many independent chains run side by side. So I take the points two at a time. I compute the terms of both points first, each into its own half of `w.terms`. Then one loop over j carries six complex accumulators, three per point. Each point's sum is still the same sequence of additions from zero, so the results match exactly. Pairing the points costs little extra memory. Widening to four or more would need more scratch and more accumulator registers, and two probably captures most of the gain.

Since both points' terms exist at once, the scratch has to double. `workspace()` gives `weights` 2·9·na doubles and `terms` 2·h_rows·na. Point p of the pair writes its blended weights at offset p·9·na, because the blended row must still be valid when the kernel for that same point runs. `w.h` stays single: the kernel uses it as input or temporary scratch, and each call's output goes to a separate region. I should confirm the kernel doesn't expect `h` to persist across calls.

I also want the summation to set the results rather than add to them. Starting from a literal zero is what makes the loop self-contained. It also lets `synthesize` stop zeroing the whole range, so `clear_results` takes a first and last index. `synthesize` then clears only 1 to iom1−1, and `reference_sums` still clears 1 to nom because it accumulates on its own. The rename to `sum_frequency`, with a header comment to match, makes the new meaning obvious to callers. Starting from C{0,0} instead of the stored zero gives the same bits.

Edge cases. When nob is odd, the last group has count 1 and takes a single-point loop with the same order. When na is 0 the old code simply returned and relied on the clear. That clear is gone, so this path must now explicitly write zero for every point at that frequency. The in-range test and kernel choice stay per point, using `rr_max_[iob]`, so the two points of a pair may use different kernels. The weight blend between ftr1 and ftr2 is also per point, into its own slot.

For testing, the existing checks already compare the whole set with the reversed order and with the program's result file byte for byte. Reversal keeps every point's partner but swaps each point's position within its pair. I'll add a check that a point computed alone, with no partner, matches its spectra from the full 120-point run. I'll use the first, a middle and the last point, which covers the lone-point path and both pair positions. The result-file comparison guards against any rounding drift in the reordered loop.